The Hebrew releases build pins only the WLC text release. No Hebrew lexicon release is produced alongside it, so lemma keys from the text have no Strong's or BDB entries pinned with them. The build should also produce and pin a lexicon release tied to the WLC lemma keys, with counts in its inventory. When it cannot build one, the report should say why it was skipped.

Right now build_hebrew_releases builds the original-languages release, pushes one pin with its inventory (ending with analysisFiles), copies the build's lines into the report with a name prefix, and returns. Nothing connects lemma keys to a lexicon. To build a lexicon I need each key's surface form. The release builder already writes lemmas/<key>.json using list.front().token->surface, so it makes sense to record that same first form into a new key_forms map on OriginalLanguagesResult. The alternative is reparsing the lemma JSON files afterwards, and that is wasteful. With the map in place, this file can pass built->key_forms, sources_dir, tree_dir and the fixtures flag to a lexicon builder declared in a new hebrew_lexicon header.

The lexicon pin reuses the HebrewReleasePin shape: family "lexical", kind "hebrew-lexicon", and inventory entries, withStrong, withBdb, strongsFiles and bdbFiles. Its lines get a "lexicon <id>: " prefix. There are two skip cases, and each should leave a clear line in the report rather than fail. If key_forms is empty, the line says there are no WLC lemma keys. If the builder returns nothing, the line names the missing sources_dir/hebrew-lexicon path. Tests should cover both skip lines and the fixture run's pin fields and counts. They should also check that key_forms holds the first written form for each key.